Text on the pages is drawn at exactly the size each page's font specifies. Notes set at 8 points are hard to read, and a larger desktop font setting is ignored. Page text should follow the desktop's text size, never below the 9 points the pages were designed around, and headings that are already larger should keep their size.

Today ToQFont takes the model font's face and sets the pixel size straight from PointsToPixels(font.size), at the pages' 96 dpi, with the integer rounding the original layout used. Nothing reads the application font, so an 8-point note stays 8 points however the desktop is configured. I want one place that gives the desktop's preferred size in points, with 9 as the floor. I'll declare it in this header so other window code can use it too. Some desktop fonts report a pixel size instead of a point size, so the new function converts back through 72/96 in that case.

In ToQFont I take the larger of the design size and that desktop size, then convert at 96 dpi with lround. I keep setPixelSize rather than switching to point sizes, so that layout still measures the same text it draws. Tests should pin down three cases: an 8-point font comes out as 9 points, a 14-point heading is unchanged, and a larger application font raises small text.